When the CLI serve tests fail because `serve.stop(...)` returns a nonzero exit status, the failure only shows the status values. It says nothing about why the server exited badly. Failures should include the server's stderr so a bad shutdown can be diagnosed from the test log alone.

In `serveStopsOnEitherSignalWithClientsConnected` and `serveDebugLinesAndBusyPort`, the tests compare `serve.stop(...)` against 0 with `QCOMPARE`. When the server dies with an error on SIGINT or on the other signal, the report shows only two integers. Whatever the process wrote to stderr before exiting is lost, even though `serve.err()` already holds it. I'll store the exit status in a local and use `QVERIFY2(status == 0, qPrintable(...err))`, which keeps the check the same but attaches the captured output. `QCOMPARE` has no message argument, so it can't do this.

In the debug-lines test I'll read `serve.err()` once into a local. The same text then feeds both the failure message and the later check for "Server: Received data: GET_COUNT". The test still pins down the exit status of 0, the clients being closed by the server, and the debug line in stderr. Only the diagnostics on failure change.